When a finished task record from the worker pool is reused for the next tile, the whole record and its render context are zeroed every time. For jobs that render nothing, that clearing costs more than the tiles' actual work. These jobs should reuse records cheaply, and every field the engine or the job reads must still start clean. Rendering jobs should keep the full reset they get today.

Right now `RemakeTaskForTile` memsets all of `PerTaskStuffType` and all of the `vort` context before it restores the tracker, purpose and context pointer. Together they come to about 55 KB a tile, and most of the record is its `hints` array. A job with no preroll, postroll, passes or reply cells never touches the hints or the context's render state, so clearing them is wasted work. I will have the callers pass a `renders` flag. The pool caller passes true for the render purpose, or whenever the job's work has any of those render steps.

When the flag is false, I clear the record up to `offsetof(PerTaskStuffType, hints)` and everything after the hints, which needs `<cstddef>`. I leave the context alone. I could reset the fields one by one instead, but that would silently miss any field added later. Skipping only the one large member keeps everything else clean by default. The context's engine fields (`task`, `replyGrid`, `identifiers`) must still be set explicitly in the rest of the function, and I need to check that. Stale hints left behind by a rendering job are harmless, because the next rendering use clears them fully. The header comment should state this contract. A test should fill both structures with 0xA5 and then check every engine-read field for both flag values. For the rendering case it should also check the ends of the hints and `context->pass`.